The box models reach straight into how the value boxes look on screen. They read and set fore and back colours, and they work out which boxes a refused solve marked by comparing colours before and after. This ties the calculation code to the panel's looks and makes the refusal marks fragile. The models should work through a narrower interface of values, marks, warnings and the box the user edited, with the sealed-box model's behaviour unchanged.

In the sealed-box code, CalcolaChiusa and ShowFilteredColumnPoints get the panel through s.Boxes() as a ProjectValueBoxes and only call SetValue on rows such as kRowF3dB and kRowXMax. The step helper's Mark() checks that mode_ is within 0 and ProjectValueBoxes::kFieldCount and then calls EvidenziaCampo. None of these calls touch colours. The change this file needs is therefore the move to the narrower field interface that other models get at the same time: s.Fields() returning BoxFields, with kFieldCount on that type. The bounds check, the marking and the values written stay the same. I am not changing any logic here, so that the sealed model's output and marks stay identical.

The real work is elsewhere. VerificaCampi and the band-pass mark restore stop comparing kColorWhite backgrounds. EditedByUser becomes a call. A refused solve records the boxes it names explicitly instead of diffing colours. I still need to check every other caller of Boxes() and ProjectValueBoxes so nothing is left on the old accessor. A test should pin down three things for the closed box: a failing mode marks only its own box; an index outside 0 to kFieldCount marks nothing; and the F3dB and XMax rows are filled to two decimals as before.